The POV-Ray module can already write one material's texture, but the program has no way to export a whole scene to POV-Ray or to render it. The File menu's POV-Ray export and the 3D POV-Ray button should both work. Each should ask for the camera type, produce a complete scene from the marked elements, and for rendering start POV-Ray in the background. A scene POV-Ray refuses to load, for example because of a bad identifier or an image option it rejects, must not be written.

Today the header offers pov_write_texture, which writes a single material. Nothing builds a full scene, so the commands "p_file_export_pov" and "b_3d_pov" have nothing to be bound to. The header needs to declare the scene pieces. pov_identifiers names each mat_table entry in table order. It puts "mat_" in front of names that are POV-Ray keywords such as "box" or "plane", and adds a number behind when that prefix makes two names equal. pov_write_scene writes the global settings, the camera from view_camera (orthographic if asked), the background and sky, one texture per table entry, then the marked meshes, walls and lights in list order, leaving other kinds out. pov_run_argv builds the render command and returns an empty vector when the configured command cannot be split. pov_run launches POV-Ray in the private temporary folder. I keep the argv builder apart from the launch because a test can check a vector but not a running process.

pov_export(mode) holds the steps both commands share. Mode 1 is the file export and mode 0 is the render. Every mark has to be cleared however the command ends, including when it is cancelled. The exchange command rows bind the two new entry points. The texture code also has to change: POV-Ray accepts "transmit" only on a palette PNG and rejects the whole scene otherwise. Tests should check the PNG colour type, including truncated and missing files, and also the keyword prefixing and collision numbering.